Drawing auto-fit text (one line, or one vertical column, shrunk to fit its box) is slow in batches. For every such field on every page, the fit search measures the text at about eight trial sizes, building a font and shaping the text each time, even though most texts already fit at their own size. The drawn size must stay exactly what it is today: the largest size the current search would land on, and the same fallback when nothing fits. Only the measuring work should drop. The chosen height should also be available without drawing, so tests and callers can check it.

Today the fit search goes through AutoFitFactor. It halves [low, high] from [0, 1] until high - low < 0.005, which takes 8 halvings, and keeps low wherever `fits` says yes. Every call to `fits` makes a font at that factor's height and measures the line. So each auto-fit field pays for about eight font builds and text measurements, even when the own size fits. The bisection can only end on a factor k/256, and a factor becomes a whole height once the font is made. Many factors round to the same height, and the extent grows with the height. The search's result is therefore the largest distinct height among those factors that fits the box. I can find that height directly instead of replaying the halvings.

I'll split the work into two steps. AutoFitHeights lists heightAt(k/256) for k = 1 … 255, smallest first. It drops 0, because a zero height never fits, and skips a height equal to the one before it. The list depends only on the font size, so I'll keep it per thread, keyed by size, since a batch asks for the same few sizes on every page. A NaN size can't be a usable key, so it is not kept. AutoFitHeight then measures the largest height, the own size, first. If that doesn't fit, it scales the own height by the box-to-extent ratio, using fabs because heights can be negative. It starts from the nearest listed height and steps up or down, which usually costs one or two measurements. It returns 0 when nothing fits. A bisection with cached measurements would still cost about eight measurements per field, and that's why I'm not taking that route.

I'll pass the extent in as a small width/height struct through a measure callback, so the search can be tested without fonts. AutoFitTextHeight and AutoFitVerticalHeight wrap it, return -1 (one unit) when nothing fits, and treat CR and LF as spaces in the horizontal case. The draw functions then draw at that height. Measuring stays cheap because UnitMetrics now keeps each character's width, and fonts come from a cache.

Tests should pin down several things. AutoFitHeight must agree with the AutoFitFactor result over a monotone measure, including zero and non-positive box sizes and negative heights. Empty heights must give 0. AutoFitHeights must drop 0 and collapse repeated heights. The own-fits case must take a single measurement.